When a locked file can't be replaced during the copy step, the installer schedules a rename at restart. It never finds out if the system refused that schedule, so it can promise that a restart will finish an install that no restart can complete. A refused rename should count as a copy failure.

Today ScheduleRenameAtRestart returns void. On the NT family it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT and ignores the result. On Windows 9x it shortens both paths and writes a "Rename" entry into WININIT.INI with WritePrivateProfileStringA, again ignoring the result. The header comment even says the result is not checked. So if the session manager's pending-rename value is damaged, or WININIT.INI cannot be written (for example, a folder sits in its place), the caller still goes on as if a restart were pending.

I'll make the function return bool, taking it from the nonzero result of MoveFileExA or WritePrivateProfileStringA. That leaves each path's existing behaviour alone and only surfaces the answer. The header comment changes to say it returns false when the system would not take the rename. The copy-step caller probably needs a look so it can act on false. It should report IDS_COPY_FAILED for the file, delete the leftover temporary copy, roll back the files already copied, leave restartNeeded at 0 and return failure. A test should cover both OS families (osCode 5 and 2) and check the single error box, the untouched target, the missing .tmp, the rollback and the restart flag.